When no data directory is given, the command-line tool keeps its settings files only beside the executable. An installed copy usually cannot write there. The tool should fall back to a per-user folder, seeded on first use, and it should warn when that choice has a problem. It should also agree with the GUI on which folder is used.

Today Session::paths() builds DataPaths straight from options_.dataDir, or from executableFolder() when that is empty. It does this on every call, with no check on whether that folder is usable. The GUI is moving to a shared lookup, locateDataFolder, which takes the --data-dir value and returns where the files live, plus a warning that dataFolderWarning turns into text. The CLI should use the same lookup so both front ends resolve the same folder. Picking the user's folder may also seed it, so I want that to happen once, and only when a command actually needs a file. Commands that never touch config.bin or the ini files should not create anything.

To do that, I cache the result in a mutable std::optional<DataPaths> on Session. paths() is const, and the cache is what makes the lookup run only once. The lookup runs on the first call, and any warning goes through console_.error once. Later calls return the cached value. The GlobalOptions comment on dataDir needs updating too.

Tests should pin down three things. An explicit dataDir is used as given. Repeated paths() calls produce at most one warning. A command that never asks for paths leaves the user folder untouched.